The output tests set up their books by reaching straight into the app state: they take a mutable journal from `books()` and call `setModifiedState`. All test setup should go through one shared route instead. Then the model's mutation surface can be tightened without editing every test again.

Today this fixture's `SetUp` calls `state.setModifiedState(kSaved)` directly. `SetRows` binds `state.books().journal` as a mutable reference, clears it and appends each row. Other fixtures do the same: `ModelTest`, the import, handoff and carry-forward tests. So every test depends on `AppState` handing out writable books and a public modified-state setter. I'm switching to a small test support header with two helpers. One applies an edit to the books through a callback. The other sets the modified state. Tests then name the intent and keep the access in one place. Probably `AppState` can later make `books()` read-only or route edits through its own bookkeeping.

I prefer a single callback over a helper per operation such as "replace rows". The callback covers clear, append, select, flags and chart loading without growing a list of setters. `SetRows` keeps its own loop inside the callback. Unlike `ModelTest::SetJournal`, it sets no selection, and that stays so. The tests should keep passing unchanged, with reads still going through `state.books()`.